Every input goes through a quick pre-check before parsing, to see whether it may hold an integer too large for 64 bits or a NUL escape. That check walks and classifies every byte, so large documents pay a full extra pass even when they contain neither. The check should become much cheaper on typical input. It must still catch every long-enough digit run, wherever it starts, and every NUL escape.

Today worthScanning walks the whole text byte by byte. It keeps a running count of consecutive digits and returns true once the count reaches longDigits. On each backslash it also compares the bytes starting at that backslash against nulEscape. Neither condition needs every byte to be classified. Any run of at least longDigits digits must cover one of the positions longDigits-1, 2·longDigits-1, and so on. So I can probe only those positions. When a probe lands on a digit, I widen left and right to the edges of the run and check its length. Digit-heavy text can still cost more, but typical JSON skips most bytes. For the escape I would rather call text.find(nulEscape) than keep a hand-written comparison. The library search is probably well optimised, and it keeps the two concerns in separate functions.

The edge cases I have to get right are a run that starts at offset zero, one that ends at the last byte, and text shorter than longDigits, where the loop never runs. A test should place the shortest integer that does not fit, 9223372036854775808, at every offset across more than two strides. For each offset it should check that the parsed value still keeps all its digits.